When generation throws partway through (out of memory, a build error and so on), the store's flag for keeping placed objects stays set. Later work on the same session then keeps holding those objects. The flag should be on only while generation runs and should always be cleared when generation ends, whether it finishes normally or by an exception.

Right now RunGenerate sets s.store.keepPlaced to whether s.output is non-null, calls GenerateStandardUniverse, and then clears the flag on the next line. That clearing only happens if the call returns. If it throws, for example a BuildError, the flag stays true on the store. Any later use of that StoreState then keeps placed objects around for a fairness report that never gets printed. I could wrap the call in try/catch and rethrow, but a small scope guard is cleaner. It sets the flag in its constructor and clears it in its destructor, and copying is deleted so it can't clear the flag twice. It is local to this function because nothing else needs it.

Because the guard has to end before the fairness report is built, I declare result outside a block and assign it inside. That means GenerationResult must be default-constructible and assignable, which I probably need to confirm. The report still reads the store after the flag is reset, which matches the old order. A test should make generation throw and check that keepPlaced is false afterwards. It should also check that the flag is true during a run with output and false during a run without output.